Loading a volume should not waste work clearing memory it is about to overwrite, and a reload of a volume with the same size should reuse the gradient array already in memory instead of allocating a new one. Neither may change what the user sees. The two-voxel border around the samples must read as air even when the memory came back from the allocator full of old bits. A reused gradient array must hold exactly the new volume's gradients, with nothing left from the old one. A file that is refused must leave the current gradients untouched. A volume of a different size must get gradients of its own size.

The reader builds a `DecodedVolume` whose grid has a two-voxel border of air around the samples. The existing `SamplesLandInsideATwoVoxelBorder` test checks where samples land and the histogram they give. If the grid is no longer cleared in one pass before decoding, the border is air only if the reader writes it explicitly. A test on freshly allocated memory would not catch a missed border cell, because fresh pages often come back zeroed by chance. So the new test has to hand the reader dirty memory.

I don't control the allocator, so the best I can do is make recycled memory likely. I allocate a block with the same word count the grid will need, (x+4)(y+4)(z+4) `VoxelWord`s, fill it with 0xffffffff, and free it just before calling `dat_build_volume`. A volatile read of the last word keeps the fill from being optimised away. This doesn't guarantee the allocator returns that block, but it usually does for a same-sized request, and a missed border cell then shows up as an all-ones value. I check every cell of `out.dim`: inside the sample box the value must equal `distinct` at the shifted coordinates, and everywhere else it must be 0. I run three shapes. 1x1x1 is almost all border. 2x3x5 and 3x1x2 are uneven, so a border written along only some axes, or with the extents mixed up, fails somewhere.

The second concern is the gradient array. Reusing the array for a same-sized volume is what saves the allocation, and the related derived-data tests expect the same `gradients` pointer after an edit or a load with an equal voxel count. The risk is stale values. If any voxel's gradient is skipped on the rewrite, the old volume leaks into the lighting. I compare against a fresh computation using memcmp rather than float equality, so NaNs and signed zeros count too.

To get the reference, `fresh_gradients` releases the derived data, computes into a new array, copies it, then releases and computes again and checks that the result matches the gradients it started with. This also guards against nondeterminism making the comparison meaningless. Afterwards the test calls `compute_gradients` once more on the same grid. Because that reuses the array, the pointer I record as `in_use` is the one later loads should keep.

Then I walk the reload sequence. First I load a refused file: a header claiming 5x6x7 followed by only two bytes of data. The pointer and every value must stay as they were, so a rejected load must not set aside or scribble on the derived data. Next I load a different density field with the same extents. The pointer must be unchanged, the values must differ from the first volume, and they must match a fresh computation. Last I load a 9x6x7 volume, with `dim_x` expected to be 13 with the border, which cannot reuse the array. Its gradients must still match a fresh computation of its own size.

These tests use `release_derived_data`, `compute_gradients` and the `gradients` and `dim_*` state, so they need the derived-data and volume-steps headers. They also need cstring for memcmp. The reader and load path probably need the matching changes: write the border explicitly, and keep the gradient array across a same-sized load without touching it when a load fails. That path still needs a look when I make the change.